Reading a journal fails or misreports in three cases. A journal written by a run that could not key its records has "undone" counts larger than the change lines it holds, and it is rejected as "not a journal line." Undo should read it and report the real problem, "no record key." When one run is read out of several whole journals placed one after another, the next journal's header leaks into what is reported, including its database. As a result, undoing `--run 2` can fail when that next journal belongs to a different database. Finally, a line without its newline in the middle of the file is treated like a harmless cut-off end.

Right now the line reader treats any line without a trailing newline as the cut-off end of the journal. It sets facts_.cutOff and stops, wherever in the file that line sits. Only the very last line can honestly be cut off. If readLine hands back a line without its newline while the file is not at its end, the line was probably too long to read in one piece. So I reject it with "not a journal line" instead of quietly ending there.

The bigger issue is reading a single run. RunJournal::read loops over lines, and for a run that is not whole, the first line must begin a run. After that, a header or mark that begins the next run still goes through the full path in read(). That path sets version_, marks_ and database_, and it appends the next journal's database to facts_.databases. With whole journals laid end to end, where the third is of a copy, reading run 2 reports two databases. The undo of run 2 then probably trips on that. I add a switch that read() honours after the first line. Once it is on, a header or mark is still validated, since a forged mark number or a foreign format is still an error. But it only returns true to say "a run begins here" and changes no state. I turn it on in the reading loop right after the first line, when reading one run. That is simpler than snapshotting and restoring the reader's state, and it keeps the start that was already filled in for the run being read.

Then there are "undone" counts. A run that cannot key its records writes an "unkeyed" line. Journals written that way counted changes in "undone" that never got a line. So today, when undone exceeds recent.size(), reading fails. I keep the unkeyed state per run, reset at each header and mark, while facts_.unkeyed still gathers it across the whole read. When a count fits, recent shrinks as before. When it does not fit and the current run is unkeyed, I leave recent alone. Which lines the count meant cannot be told, and a line kept whose change was not stored will be found put back already. Outside an unkeyed run, a count too large stays an error.

An edge case is an unkeyed run followed by a later keyed run. The per-run reset means the later run is held to the strict check again. Another is a count equal to recent.size(), which still empties it. Whatever drives the loop to stop at the second begins-line when reading one run probably needs a look, to be sure it still stops now that the state stays the first run's.

Tests should pin down several cases. "H2 R1 a H2 R1 b" read as run 1 and at @2 should both give "a". "H2 R1 K U9" should read cleanly with no values. "H2 R1 a R2 K b U5" read in full should give "ab". facts.databases should hold none when reading at an offset, one per header when reading all, and one when a single run is found. In the batch tests, an unkeyed journal with "undone":10 should fail on "no record key" rather than on the line. Three whole journals, the last of a copy, should undo run 2 of 3.